Stage packs have to be found on disk: the game should list the pack folders and stage files inside a pack directory. The replay and render tools should accept a loose stage file or a pack folder given relative to where they were launched, even after they switch to the workdir.

Today this header offers only setting the game folders and resolving one name against them. Nothing lists a folder's contents. Nothing reports back which folders SetGameFolders picked. The Absolute helper is not declared here either; it sits near the top of the implementation. Pack discovery needs all three, and the replay tool needs Absolute to pin the stage file and pack directory before EnterWorkdir changes the working folder. So I declare Absolute here and move its body down beside the public functions. ChosenGameFolders simply returns the stored struct, and its names are empty before SetGameFolders runs or when running relative.

ListFolder fills a caller-owned array of fixed-size name buffers, so the returned names need no allocation. It returns -1 when the folder cannot be opened. In folder mode, links that point to folders count. In file mode only true regular files count, never links, so a pack's contents cannot lead outside it. A name of FOLDER_NAME_CAPACITY bytes or longer is skipped, listing stops once capacity is reached, and an error partway through iteration ends the scan. std::sort cannot swap raw arrays, so I use an insertion sort on strcmp, which is fine for small folders.

Tests should pin down:
- the bytewise order of the returned names
- links excluded from the file listing but included among folders
- an over-long name dropped
- the capacity cut-off
- -1 for a missing folder